A window dropped into a wall on a floor plan is drawn with its library picture, and that picture is as thick as the thickest wall (24 cm). In a 16, 8 or 2 cm wall the window's frame therefore sticks out past the wall's faces on both sides and looks wrong on the plan. Windows seated in a wall should be drawn the way plans normally show them: the frame lies on the wall's two faces, the glass runs along the wall's centre line over the opening's stretch, and nothing shows beside the wall.

Today `TFPImageNode::DrawBody` does only one thing when the node shows its background: it calls `DrawPicture`. For a window that means the fixed library bitmap is drawn, sized for the thickest wall, whatever wall the window sits in. The gap code already knows where each opening sits, because walls are cut around doors and windows. It can tell me which wall segment the window is in, which stretch of it the window takes and how thick that wall is. That is exactly what I need to draw the window to fit the wall.

I could scale the picture across the wall, but it is a bitmap. Squeezing it to 2 cm would smear it, and on a slanted wall it would also have to be rotated. Drawing the window directly as vector shapes is simpler and stays exact. So the gap module gets a lookup, `SeatedOpeningOf`, that returns a small seat record. It holds the segment ends A and B, the From/To distances along the segment and HalfThickness. The record is valid until the next element change, so I use it straight away and keep no copy. In `DrawBody` I take this path only for nodes whose hint starts with 平窗 and only when a seat exists. Everything else, including a window standing in no wall, still falls back to `DrawPicture`.

The drawing works in the wall's own frame. A unit vector runs along the wall, its perpendicular runs across it, and points go through `Steps` into body coordinates. I scale the window extent by `kBodySteps` so the pen width is in plan units. I draw a white-filled quad from From to To that reaches ±h across the wall, which gives the two faces, and add a polyline at s = 0 for the glass. The pen and brush settings and the window extent are changed for this, so a `TFinally` restores them all afterwards. A zero-length segment or To ≤ From must draw nothing rather than divide by zero.

The test should cover level, upright and slanted walls, with widths from thick down to 1. At points a quarter and half way into the gap it should check that the glass line is inked. It should also check that nothing is inked beyond the faces, at h+1.5 and at 6 units out, where the old picture frame used to reach.